Forms can't be used in a multiple-document layout today. Every window the framework makes comes from a plain CreateWindowExW call and is torn down with DestroyWindow. Because of that, a form can't serve as an MDI frame or live as a document window inside the main form's MDI client. Users want to give a form a FormStyle of fsMDIForm or fsMDIChild and have the form behave correctly in that role.

TWinControl::CreateWnd calls CreateWindowExW directly with the fields of TCreateParams, and both Destroy and DestroyWnd call DestroyWindow on handle_. An MDI child can't be made or destroyed that way. The MDI client has to make it with WM_MDICREATE, filling an MDICREATESTRUCTW, and has to be asked to remove it with WM_MDIDESTROY so that it can activate another child. TCustomForm could override CreateWnd, but CreateWnd also carries the t_creating bookkeeping, the error report built from GetLastError, AttachHandle and WM_SETFONT, and duplicating all of that in the form is fragile. So I'll split the two raw system calls into virtual CreateWindowHandle(const TCreateParams&) and DestroyWindowHandle(). The base class keeps exactly the current behaviour, and the form overrides only the calls themselves.

The creation path doesn't change otherwise. t_creating is still set around the call, so messages sent during WM_MDICREATE still reach the right control, and a null result still goes through the same GetLastError path. Destroy and DestroyWnd both keep FreeDeviceContexts first, and they keep the "if (handle_) DetachHandle()" guard afterwards, which matters because the MDI client may already have destroyed the window. The form side also needs FormStyle, the MDICLIENT window, and DefFrameProcW or DefMDIChildProcW in DefaultHandler. Tests should check that plain controls are still created and destroyed as before. They should also check that an MDI child ends up as a child of the frame's client, and that destroying it leaves no handle and no stale DetachHandle.